Batch mode ignores the "Do Corvan RE" setting. A job submitted with rational expectations switched on runs as a plain task and never iterates, so the results differ from what the Rational Expectations menu would give. In batch mode, that setting should make the task iterate. If iteration is impossible, the reason should appear in the output and in BatchJobs.log. Any convergence reports should be written to both places.

Today RunBatchMode always calls app.StartTask(BatchPlan(...), true), so the "Do Corvan RE" option has no effect in batch mode. Task setup also hard-codes DoRationalExpectations to false when it computes the policy start. The interactive Rational Expectations menu already has a path for iterated tasks. I plan to reuse it from batch mode instead of building a second one. I keep the plan in a local, build the iteration states with FreshIterations, and take the RE path only when re_available and DoRe are both set and at least one state has a positive target. That check matters: a spreadsheets-only run iterates nothing, and batch mode has nobody to ask. Otherwise it falls back to StartTask exactly as now. Supporting this needs StartReTask on AppController and TaskDriver, TaskRun handing the states to an ReDriver, and convergence reports carried through the outcome fold. I also need to suppress the "RE not done" warning in batch mode, because batch mode now iterates whenever it simulates.

After polling, I print each convergence report and append it to batch_log, reporting a write failure on stderr the same way the existing log writes do. The test should turn on "Do Corvan RE" for a demo that has no iteration files and check three things. The run fails, the "ITER is not one of the logical file names." message appears in both the output and BatchJobs.log, and no base solution is produced. A spreadsheets-only run should show neither that message nor the "will NOT do Rational Expectations" warning.